When a save of several files is killed partway and the next start finishes it, the backups the save was meant to make from the old files never appear. The old files' second names are then removed, so the backups on disk stay older than the files as they were just before that save, and nobody is told. Recovery also misjudges two cases: a file whose new bytes equal its old bytes, and an old file kept as a copy instead of a second link. A finished set should leave correct backups, or clearly warn which backups are older.

At start, `At` decides where each member of a proven set stands, and `StillTheOld` checks whether the file at the target is still the old one. It first compares inodes with the old second name and the id. If those do not settle it, it falls back to comparing bytes, which it does in every folder, and it only refuses when the target's inode matches the old id. For a member whose new bytes are the same as its old bytes, that fallback reports the target as `TAt::Old` even after the new file is in place, so `EndProvenSet` decides the set has not been put in place and does not finish it. Bytes are the only evidence I can use in a folder copied without its links, and that is exactly the `copied` case `At` already receives. So I add a `byBytes` flag and pass `copied` from `At`. `EndUnprovenSet` has no note ids, and I pass `true` there to keep its current behaviour.

The setting side now keeps an old file by copying it when it cannot link it. In that case the old second name's inode says nothing about the file at the name. For this, the note's proof line gets an optional target id, and `StillTheOld` takes it as `targetId`. If the target's inode matches that id, I compare the target's file id against it with `TIdCompare::Unchanged`. Only after that does the byte comparison happen, and only when `byBytes` is set.

A copied folder creates the opposite problem. A member whose new bytes equal its old ones looks like `Old`, so the non-temp finish test would refuse it. I let it pass when `copied` and `HoldsBytes(p.target, e.sum)`, because in that folder the old file there is also the set's new file.

The bigger gap is the backups. The note now names, per entry, the backup due (the "b" lines), and the setting code's copy routine has become a free `CopyOldFiles` that I can call. I add `MakeBackups` and run it only when the set is being finished and has settled, just before `RemoveUnheldOwnFile` deletes the old second names. I use the old second names as the source, and only when every due old one still passes `OldAsKept`. Copying only some of them would break the rule that all backups are written whole before the first older one is replaced.

Several edge cases need care. If any old second name with a backup due is not `UsersOwn`, I stop quietly. That likely means an earlier run had already made the backups and started removing its files. If not every old one could be copied, or copying failed, I compare each named backup's sum with its old file. Every backup that differs, including one that cannot be read, goes into a warning in `changes`. The warning says those backups are older than the pre-save versions and should be checked before anyone restores from them. If every backup matches, there is nothing to say.

Tests should cover these cases. A set killed after installing should, on start, finish and leave backups holding the old bytes. When a copy fails or an old file is missing, the warning should list exactly the backups that differ. In a linked folder, a member with identical old and new bytes should finish. In a copied folder, the same member should also finish. A target known by its own id should be judged by that id. Note parsing should accept four-field proof lines and "b" lines and reject malformed ones.